Loading a module with LoadLibraryW never runs the module's DllMain, so libraries that rely on process-attach initialisation (the COM module, for instance) are handed out before they have set themselves up. They also cannot refuse a load. The wanted behaviour follows Windows. The first load of a module calls its exported DllMain with DLL_PROCESS_ATTACH, and a FALSE return fails the load with ERROR_DLL_INIT_FAILED and leaves the module unloaded. No other thread should be able to use a module whose attach is still running.

Today LoadLibraryW converts the path, checks that it may be a module file, dlopens it and adopts the library into the registry with kd::module::Adopt. It returns the handle as soon as that succeeds, so a module's own entry point is never consulted. The registry needs to record whether a module has been attached. I'm adding an `attached` flag to KdModule and a FirstAttach call that flips it under the registry mutex. It returns true exactly once per module record and always false for the main program. Because of this, a second LoadLibraryW of the same path, which gets the same counted handle, does not run DllMain again.

The attach itself looks up "DllMain" through OwnSymbol, so only the module's own export counts and not one resolved from a dependency. A module that has no such export simply attaches as before. When DllMain returns FALSE, I Release the module and fail with ERROR_DLL_INIT_FAILED. If that drops the last reference, the library unloads and its record goes away, so a later load should call DllMain afresh. I'd like the test to confirm that, probably by loading twice and checking GetModuleHandleW returns null each time.

For concurrency I'm holding a process-wide lock across the whole load and attach, the way Windows holds its loader lock. This stops a second thread from getting the handle back from Adopt while the first thread is still inside DllMain. It has to be recursive, because a DllMain may call LoadLibraryW itself. I'm heap-allocating it and never freeing it, so destructors that run at unload don't meet a destroyed mutex. I also need DLL_PROCESS_ATTACH, DllMainFn and ERROR_DLL_INIT_FAILED declared, plus test modules: one that counts its attaches, to check the count stays at 1 after two loads, and one that refuses.